Converting stored UTF-16 text to UTF-8 is written out by hand inside the catalogue reader, and it only handles little-endian bytes. The UTF-8 validity check sits with the comma-separated import code, even though it is a general encoding question. I want both to live with the other character-set helpers, so any reader can reuse them. The UTF-16 conversion should work from raw bytes in either byte order and give identical text, and both should be tested there.

Today the catalogue reader copies a string_view of UTF-16 bytes into a std::u16string with its local unitsOf helper. That helper always puts the first byte of each pair in the low half, so it is little-endian. The reader then calls cp1252::utf16ToUtf8 on the result. isValidUtf8 is declared next to decodeText in the import header and tested under Reading. Neither depends on the code around it. I will give the cp1252 helpers a conversion that takes the bytes directly, little-endian by default, with a flag for big-endian. That drops the temporary u16string and lets a big-endian source share the same path. I will also move isValidUtf8 into the cp1252 namespace unchanged. A separate byte-swapping helper is the other option, but it would only spread the byte handling across more places.

For the cases that matter: a surrogate pair has to come through as one supplementary character in both byte orders. A lone surrogate becomes U+FFFD rather than being dropped or passed through. An odd final byte is ignored. The tests pin these down: the same "a🎵z" from both byte orders, and a lone high surrogate followed by "b" and a stray "c", which must give the replacement character then "b". The validity test moves over as it is. decodeText's callers of isValidUtf8 need to reach the new location, and the reader's wide-text path calls the new conversion.